Animation curves in the host model hold only a time and a value for each key. Tangent types and slopes that a plugin sets through MFnAnimCurve are lost, nothing can tell what value a curve gives between keys, and scene dumps and saved files cannot report tangents. I want each key to carry its in and out tangent type and, for fixed tangents, a slope. The curve should be able to report its effective slopes and be evaluated at any tick, much as Maya would. Benchmarks also need to see how often the keying calls are made.

Right now CurveKey is just ticks plus a value, and AnimCurve is a sorted vector of those keys with at most one key per tick. Because of this, MFnAnimCurve has nowhere to keep tangent types, and anything that needs the value between two keys has no way to compute it. The most direct fix is to give the model a Tangent enum whose entries are numbered the same as MFnAnimCurve::TangentType. The API layer can then cast straight across and only has to map kTangentGlobal to a concrete default. I set kDefaultTangent to kAuto, which matches Maya 2022, and I document that a stored key never holds kGlobal. Each new field gets a default so that existing aggregate initialisations of CurveKey still compile.

For evaluation I follow Maya's model and avoid inventing my own. Outside the keys the value is constant. On a key it is that key's value. Between two keys, a step out tangent holds the first value, while stepNext uses the next value. If both sides are linear the result is a straight line. Every other combination is a cubic Bezier in (time, value), with the inner control points placed a third of the segment along each tangent. slope() provides those tangents: a fixed tangent uses its stored slope, and any other type gets its slope from its neighbours, with step counting as flat. Slopes are stored per second, not per frame, so they do not depend on the scene's time unit. A curve with no keys evaluates to 0, and a single key gives a constant.

Other parts have to change alongside this. MFnAnimCurve needs to store the tangents and count addKeys and addKeyframe calls. The dump needs to print the tangent names in keyTangent spelling, and the file writer needs to write the default tangent. Tests should check step and stepNext holding, linear midpoints, and flat Bezier ends. They should also check that a global tangent is stored as auto and that re-keying an existing tick replaces the key rather than adding a second one.